The live view window ("ライブビュー") cannot be dismissed with the Escape key, so keyboard users have to reach for the mouse or the title bar to close it. Pressing Escape should close it, matching the other secondary tool windows in the editor.

LiveViewWindow is a plain QWidget created with the Qt::Window flag, not a QDialog. That means it gets none of the built-in Escape-to-reject behaviour that dialogs have. Right now pressing Escape in it does nothing. The CSS link window (Form4) is built the same way and has the same gap. The import report, being a QDialog, already closes on Escape; what it needs instead is to hand focus back to the editor when it finishes.

Rather than overriding keyPressEvent in each window, I'll call a shared helper, closeWithEscape(this), from the editor's window_keys header right after the title is set in the constructor. That keeps the behaviour identical across windows and means new windows only need one line. I should check whether Escape, pressed while a child widget inside the preview has focus, still reaches the window-level handling. A test should open LiveViewWindow, send an Escape key event, and assert that the window is no longer visible.